The oriented-box pair-rule test never shows which box's axis wins when both boxes overlap equally along a shared direction, because the axes coincide and either choice gives the same normal. I want that tie-break, and the sign of the reported depth, pinned by a test.

In OrientedBoxesPairRule, the checks so far use boxes whose axes point the same way. If a's axis and b's axis tie on overlap, the normal comes out identical whichever one testOBBvsOBB picks, so a change to the tie-break would pass unnoticed. I make the tie visible by giving the boxes opposite axes. I give a width (0, 1) and height (-1, 0), and b width (0, -1) and height (1, 0). Then I move pb to (0, 8), which should leave a 2-unit overlap along that line, probably because the boxes are 10 high.

Both width axes then overlap by 2. The expected result is b's axis, so the normal is (0, -1) and the depth is +2. Checking m_rDepth as well stops the sign from hiding in a flipped normal. Afterwards I call b.setAxes(F(0)) so that b's axes leave this case reset to the angle-0 setup. The rotated-box case that follows sets its own angle anyway, but the earlier state should not leak into it. The detector itself stays as it is.